Many places catch exceptions at an event-loop or callback boundary, and each writes its own try/catch around the same log call. The copies drift: some catch only std::exception, and the log messages differ in form. I want one shared way to contain and log these failures, so that every boundary behaves the same and nothing escapes into Qt.

Today, Form::closeEvent ignores the event, then calls Close() inside a try block. A std::exception is logged through appLog as "Close error: " plus what(). Anything else is logged as "Close error". Both go in at level 1. Timer::tick, BackgroundTask::finish, TWidget's queued Click, window-message delivery and several handlers elsewhere repeat the same pattern almost word for word. A few of them catch only std::exception, so a stray non-standard throw from LoadWindowGroup or the group-menu action would leave through the event loop. One small helper that takes a label and a callable, and logs in both catch cases, removes that gap and the duplication.

Here, that means closeEvent wraps Close() in the helper with the label "Close error". The AppLog and <exception> includes then go away, and the helper's header comes in instead. The message wording may shift slightly, so the log text is probably worth a check. A test should make Close throw a std::exception and also a non-standard value. It should confirm that each is logged and swallowed, and that the event stays ignored.